The ordinals index client has two lookups, ord_txo and ord_token_rows, that each repeat the same steps: fetch a URL, parse the reply as JSON, check its shape, and clear the result on any failure. The only real difference between them is whether an object or an array is expected. Remove this duplication so both lookups behave identically and any future fix applies to both. Callers should see no change.

Today ord_txo builds its URL with ord_txo_url, and ord_token_rows builds its URL with ord_bsv20_unspent_url. Each first nulls its output, then returns false on an empty URL. Each calls wallet_get with the caller's timeout and false as the last argument. It accepts the reply only if r.ok holds, core::parse_json succeeds, and the value has the right shape: is_object for the txo, is_array for the token rows. On any miss it resets the output to null. The two bodies are the same line for line apart from that shape test. I'll move the shared steps into a file-local helper in an anonymous namespace and pass a bool choosing array or object. Both public functions become one-line forwards. A template or a predicate argument would be more than two callers need. ord_unspent_rows probably follows a paged path of its own, so I'm leaving it alone.

The contract has to stay exactly the same. The output is null whenever the function returns false, including for an empty URL, an HTTP failure, a parse failure, or the wrong JSON type. Tests should check that a JSON array reply to ord_txo, or an object reply to ord_token_rows, returns false with a null output. They should also check that a well-shaped reply returns true with the data intact.